On the slaughter-lot list, a row with only a lot number, or only a piece count, can be saved today. The box then goes to the worker with a lot it cannot record, and the weighing starts anyway. A row should be accepted only when it has both its lot and its pieces. Otherwise the operator should see "É necessário Informar Lote Abate e a Quantidade de Peças!" and be put on the missing field, with nothing counted and no weighing started. Also, after the lots are confirmed, the confirm button should not stay enabled from an earlier reading. It should wait for a fresh confirmable reading from the scale.

Right now `Lotes::AntesDeGravarLinha` calls `ValidaLoteOP` only when both the sequence and the pieces fields are non-null. If either is null, it skips the check and carries on to count the pieces and let the row be saved. A half-filled row therefore passes quietly, and F5 can hand the weighing a box with no slaughter lot. I want the refusal in that same method rather than in the form's F5 handler. Every row passes through it, whether the operator typed it or the list was filled in, so one gate covers both.

When either field is null, I show the standard message and emit `corrigeCampoLoteAbate`. It carries `NumeroLote` when the lot is missing and `QuantidadePecas` otherwise, so when both are empty the lot field gets focus first. Then I throw `env::SilentAbort` so that nothing after it runs. Because the abort comes before the piece count is touched, the count stays at 0. The dataset should stay in Insert, since the row is still being typed and the operator can fix it in place. Some existing tests that saved rows through the arrow keys may need their data adjusted to stay valid under the new rule; I should check them.

The second concern is the confirm button. A confirmable reading shown before the lots were confirmed is not a weighing of this box, so confirming the lots should disable `BitBtn3`. Only a later `leituraAplicada` with `Confirmacao::Liga` should enable it again. Probably the button just keeps its old state today. I'll look at where the weighing is activated to put the reset there.

The tests should cover two things. First, both half-filled cases: exactly one message with that text, focus on the right field, a piece count of 0, the dataset still in Insert, and `pesagemAtiva` false. Second, the button: disabled right after the lots are confirmed, then enabled again by a new confirmable reading.